The paste-aware line edit and the mask edit disagree on pasted, dropped and input-method text. Today a refused drop or input-method commit can leave the caret or selection somewhere other than where the user had it. A composition over a selection is not handled consistently. Undo and redo bypass every check, so they can bring back text that a subclass would refuse. The mask edit duplicates all of this with its own flags. I want one place that decides every way text arrives, including undo and redo, and one paste that undoes as a single step.

Today `pasteOver` builds the result by splicing the value into the text and asks `acceptsPaste`. If the value passes, it moves the caret or selects the stretch, calls `insert(value)` and ends an undo step. A subclass can only say yes or no to a plain splice. The mask edit needs more than that: it places characters at entry positions, fills the rest with placeholders for a whole-value paste, and computes its own caret. That is why `NewMaskEdit` sits on `LineEdit` and rebuilds input-method and drop handling with `m_composing`, `m_composedAt`, `m_composedWhole`, `m_dropping` and `m_dropWhole`. I want the base to ask a subclass for the finished text and caret through a virtual `paste(value, start, end, whole)` that returns an optional result. `acceptsPaste` stays the default check, and the mask edit moves onto `PasteEdit` and overrides `paste` and `takes`.

Once the result can be any text, `insert(value)` no longer fits. I plan to trim the common prefix and suffix between the current text and the result. I then select the differing middle and insert its replacement between two `endUndoStep` calls, so that one undo takes the paste back. After that the caret goes to the subclass's position, clamped to the text. The whole operation runs under `m_applying`.

For input methods, the current code splices on commit. On refusal it sends an empty event, which throws the composition away, and it never recorded where the selection was. Now I record the `Place` when a preedit first appears over a selection and show the composition at the selection's start, leaving the field itself unchanged. `commitComposed` then ends the preedit. It maps `replacementStart` and `replacementLength`, which count from the caret in the text with the selection removed, back into real positions, and widens them to cover the original selection. It treats the commit as whole when the span covers the entire non-empty text. If `putIn` refuses, the stored place is restored. A composition that is cancelled also restores the selection. A preedit that arrives together with a commit is re-fed afterwards. For drops, I replace `m_dropWhole` with the whole `Place` recorded in `dragEnterEvent`, because a drag moves the caret. That way a refused drop can put the caret and selection back.

Undo and redo are the remaining gap. I intercept the standard key sequences and the context-menu Undo and Redo actions, rewiring them the same way the Paste action is. After the step runs, I clamp the caret and selection, then check the new text. If it is neither the last text set by the program nor accepted by `takes`, I beep and step back the other way. Programmatic text is tracked through the signal order: `textEdited` comes before `textChanged` for user edits, while `setText` emits only `textChanged`. Probably the mask edit's `takes` tests the mask's shape, and the base default only rejects NUL characters.

Edge cases I need to cover: an empty commit value, which beeps; a read-only field, which passes events through untouched; replacement ranges that run outside the text, which get clamped; a drop onto a selection that is not the whole text, which still inserts at the drop point; and a drag from inside the edit, which keeps the stock behaviour. Once the mask edit is on `PasteEdit`, its includes and hooks that are no longer needed can go, and its header comment should describe the shared rule.

The tests should cover several things. They need a composed input that grows one character at a time before the commit, and an input-method replacement of the whole text with the caret in the middle. They should check that a refused paste leaves both the caret and the selection unchanged for every way text arrives. They should also check that a single Undo after a paste brings back the earlier text and that Redo reapplies it.